Opening a scanner today goes ahead whenever the device-present event for it is set, whoever created that event. If another account on the same machine creates and sets an event under the same global name, the open treats the device as present and may hand the request to the driver. Open should count the present event only when the prefix's owner made it. Otherwise open should fail and the driver should not be opened. A test running a second account should hold this in place.

The existing test OpenNeedsTheDevicePresentEventSet checks that open depends on the present event being set. It never asks who set it. Named events under Global\ are shared across accounts. So an event named like Global\ZRN_VID_E9D2_PID_04E1#5_1A2B3C_0_2_ON created by a process under another uid looks the same to a lookup by name alone. Whether the open path compares the event's owner with the prefix's owner, or only looks at its state, still needs a look. The fix probably belongs there, not in the stub driver.

The test is the harder part. It needs a real second account, so it runs only as root and skips otherwise; I use uid 65534. For that account to reach the machine's objects, the prefix root has to be traversable, so I chmod it to 0711. I start a helper through kdx::testing::startHelper with "as-user", "65534", "present", the event name and a ready-event name. The helper and its commands may need extending to drop privileges and hold the event set. To know when the squatter has finished, I create Global\HelperReady myself with plat::ObjectSecurity::othersMayWaitAndModify(), so the other account can signal it. I wait on it for up to 30000 ms and fail if WAIT_OBJECT_0 doesn't arrive; I don't sleep and hope. This needs <sys/stat.h>, <unistd.h>, <csignal>, platform/kernel/wait.h and the helper_process header.

The test should pin down two things: open() returns nullptr even though the event is set, and Stub().opened stays 0, so the driver is never reached. The helper is killed with SIGKILL and waited for at the end. It never exits on its own, so it must not outlive the test or hold the event name for later tests.